The face pipeline should give the same face box, angle, landmarks and pose whether OpenCV may use several threads or only one. Users who set OpenCV to a single thread, for example inside their own thread pool or on small machines, must get the same results as with the default. Today nothing checks this, so a difference between the two could go unnoticed.

The detector checks an image and its mirror image. With more than one OpenCV thread it probably runs the two side by side, each on its own copy of the network. With one thread the same two passes run one after the other. That sequential path is where the two could quietly diverge: the copies might share state, the second pass might reuse what the first left behind, or the merge might depend on which pass finishes first. The estimate should not depend on scheduling. Whether the detector code itself needs a fix still needs a look.

The test I want runs Estimate on the "camera" sample photo at the default thread count. It then calls cv::setNumThreads(1), runs the photo again, and restores the old count from cv::getNumThreads(). I restore the count before any expectation, so later tests keep the normal setting. It compares face.box x, y and width, face.angle, and pose.yaw within 1e-3, and requires the mean landmark distance from MeanDistance to be under 1e-3. The tolerance is tight on purpose: both runs see identical pixels, so only thread handling can cause a gap. This needs opencv2/core/utility.hpp for the thread calls. On a machine where the default is already one thread, the test compares a run with itself and passes trivially. That is acceptable.